When the engine hangs and never answers the start of its event listener, starting the update loop waits forever. It has also already recorded a start time, so the app seems to be running. A start that gets no answer within the engine's start-up reply limit should end as a clear failure. Callers should be able to tell it apart from a normal start and from a start cut short by a stop, and should get no timer, no desktop proxy and no start time.

Today UpdateLoop::handleStart returns QCoro::Task<void>. It sets global_.startTime before it awaits core_.startListener(), and it ignores what the engine replies. If the engine hangs, the await probably never ends, and the start time stays set anyway, so isStart() reports a run that never began. I want the listener call to give up after the start-up reply limit and to report no reply as nullopt (std::optional<bool>). handleStart should then return a three-way result: running, stopped (a stop or epoch change came in during the await), or unanswered. A plain bool would merge "stopped" with "engine hung", and only the hung case needs recovery. On unanswered I restore running_ to its earlier value and set no start time. Recording the start time therefore has to move after the reply check.

Every caller must change with it. The app controller's updateStatus has to handle unanswered by letting the engine go, telling the user and stopping the run state. The headless path should log the failure and shut the engine down. A test should pin down three things. An unanswered start leaves startTime unset, looping off, and running_ at its earlier value. A stop during the await yields stopped. A normal reply yields running and starts the tasks.